A site's source format is stored as a bare char, and readers, writers and tests compare it against magic numbers (4 for six-column GEN, 7 for HAPS). I want the format spelled out by name, so call sites read clearly and a wrong or stray number fails to compile.

Today `snp::format` is a plain `char`, and only a comment maps its values: 1 PED, 2 BED, 3/4 GEN, 5 VCF, 6 legend, 7 HAPS, 8 graph file. Every constructor call passes a literal, or a parameter that its callers fill with one. Examples are `haplotype_reader::putSnp` passing 7, the reference legend reader passing 6, and the haplotype writer testing `format == 4` to decide whether to keep the extra GEN column. Nothing stops someone passing 9, or mixing up 3 and 4. I'll add a scoped enum with `char` as its underlying type, keeping the existing numbering, plus a `none = 0`. I keep the numbers so that any code that still treats the value as an integer, or stores it, probably sees no difference; that needs a look.

A scoped enum, rather than named constants, means a bare integer no longer converts implicitly. So the constructor, `genotype_reader::putSnp`'s parameter, the writer's comparison and every test fixture have to switch to the names, and the compiler will find any I miss. The default constructor's initial value should be checked against `none`. Tests should pin reader output, such as the HAPS reader yielding `snp_format::haps`, and keep the PED monomorphic alignment and the GEN six-column writing behaving as before.